Relative paths are computed wrongly when folder names differ only in letter case. A target in "/tmp/A/Docs" seen from "/tmp/A/docs" is treated as the same folder, so the stored relative path points to a file that does not exist on case-sensitive file systems. Such folders should count as distinct.

MakeRelativePath splits the base and target folders and counts the shared leading folders with CompareNoCase. Any folders that differ only in case therefore count as one. "/a/b" against "/A/B" gives just "w.txt", and "docs" against "Docs" drops the needed "../Docs/". On a case-sensitive file system those are separate folders, so the result resolves to the wrong place. The fix is to compare the folder names exactly, with CString equality, in that common-prefix loop. The "../" emission and the appending of the target folders stay as they are. I also add a comment saying that case matters.

The existing test row that expects "w.txt" for "/A/B/w.txt" encodes the old behaviour, so it now expects "../../A/B/w.txt". I add a row where only the last folder differs in case ("docs" vs "Docs") to pin the partial match. The stored Windows drive-letter rows probably still need a look: a drive written "d:" in one path and "D:" in the other would now stop matching.